On Windows, every path that albumora prints in its messages comes out with each backslash doubled. This affects the account and output folders that cannot be written, the folder that takes no more files, the folder an album is moved into, and the skin file error. A user sees something like C:\\Users\\me\\Albums and cannot paste it into Explorer or a shell. Paths and the program's own messages that contain paths should print with the system's own separator as it is. Control characters must still be escaped, and the Linux output must not change.

Every path these diagnostics print now goes through TerminalText. That function writes a backslash as two backslashes so the escapes it produces stay unambiguous and UndoTerminalText can reverse them. On Linux this costs nothing in paths, since paths there use '/'. On Windows the folder separator is '\', so every folder name in err_ ends up doubled. The messages in the Session callbacks, the account folder check in RunCommand, MakeOutputFolder, and the skin loader's caught exception text are the cases where a doubled backslash is wrong.

I can't simply stop TerminalText from doubling backslashes. UndoTerminalText depends on that rule, and texts that are given back to the program need it. Instead I'll factor the escaping loop into an internal Escaped helper with a keepBackslashes flag. Then I'll add a second public function that sets the flag only when sys::kFolderSeparator is '\'. On Linux the output stays exactly as TerminalText gives it. Control characters, direction marks, and invalid bytes are still escaped in both functions. Only the literal backslash passes through, and only in path-like output. The header comment has to say plainly that this output is not reversible and must not be fed back to the program.

At each call site I choose deliberately. Folders, account folders, output folders, request.text from the message box hook, and the exception text in SkinFileOption::Load, which probably embeds the skin path, move to the path variant. Album ids and heldBy stay with TerminalText because they are not paths. A test should check that on Windows a path with backslashes prints unchanged while a control character inside it is still escaped. It should also check that on Linux both functions give identical output, and that TerminalText still doubles backslashes and round-trips through UndoTerminalText.